Reading a physical, non-BLOB field through the dataset always goes through the cursor's full GetFieldValue path. That path repeats the field-number and buffer checks the dataset could settle itself. We want plain physical fields read straight from the active record buffer. Every value, null, type and error must stay exactly what the general read gives, since field reads are a hot path.

Today TSKNCursor::GetFieldValue validates the field number, with different error codes for physical and visible access. It throws ecFieldValueReadRecordMissing when FCurrentRecordBuffer is null. Then it fetches the definition and either sets Value to null of the base type or copies MemoryDataSize bytes from the buffer at MemoryOffset. The dataset's GetFieldValue sets the cursor's buffer and then goes through a CursorFieldDef lookup and this whole path, even when the caller already knows the number is in range and the buffer exists.

I'll split the last part, the null check plus SetData, into a static ReadFieldValue. It takes the physical number, the definition and an explicit buffer, so it reads no cursor state, and GetFieldValue calls it after its checks. Duplicating the logic in the dataset would let the two drift apart. Sharing one routine keeps the null and data semantics identical. The dataset calls it only for direct access with a non-null buffer and an in-range number on a non-BLOB field, and only when FGeneralFieldReads is off. The header needs a forward declaration of TSKNFieldDef. A test should compare the fast read and the general read for every field number, including -1 and count, both ways, across empty and filled states, checking code, null flag, type and bytes.